Everything shared between the font readers sits in one catch-all `runtime` namespace and header directory. That covers failure codes, the file reader, text helpers, and the report and name types. Nothing says which part is platform plumbing, which is plain text handling, and which is font-level plumbing. The Type 1 report code, like the TrueType and Type 1 name code, reaches for `runtime::` for all of it. The shared code should be split into separate platform, text and font-core areas, and each reader should name the one it uses. Behaviour and report output must not change.

This file builds the Type 1 header report. `reportFromWindow` takes a window of the file through `headerWindowInFile`. `headerText` cuts out the header text from the "%!" marker up to "begin". The code then looks up the values for `kReportedKeys` and writes them to the report text, decoded from Windows-1252, with CRLF line ends. Any exception becomes a failed report through `runtime::failedFontReport(runtime::currentFailure(), fontPath)`. Every dependency goes through `runtime`: `runtime::text::find`, `cut`, `appendWindows1252` and `kCrLf`, `runtime::Failure` with `FailureNumber::InvalidArgument`, `runtime::FontFileReader`, and `runtime::FontReport` with `reportOfFontFile`. The includes are `runtime/Failure.h`, `runtime/OpenFontFile.h` and `runtime/Text.h`.

The problem is only one of organisation. `runtime` mixes three kinds of code. One is low-level file and error plumbing (the reader, the failure numbers, `currentFailure`). Another is pure string handling (find, cut, the Windows-1252 decoding, the CRLF constant). The last is font-level results and the helpers that open a file and run a reader over it (`FontReport`, `FullName`, `NameDecoding`, `failedFontReport`, `reportOfFontFile`, `nameOfFontFile`). I am moving these into `platform`, `text` and `fontcore`, each with its own header directory. In this file that means `platform/Failure.h`, `text/Text.h` and `fontcore/OpenFontFile.h`. Every qualified name gets rewritten to the namespace that now owns it.

I considered keeping `runtime` as an umbrella namespace with sub-namespaces, or leaving forwarding aliases in place. Both would leave the coupling as it is and let new code keep reaching for `runtime::` out of habit. A clean rename across every reader makes the new boundaries something the compiler enforces. The sibling files are changing the same way: the Type 1 header window, the TrueType name table report and the web font wrapper. So this file must follow, or it will not compile against the moved headers.

One detail needs care. Inside `namespace type1`, the new `text::` qualification has to resolve to the top-level `text` namespace. That is what the header window code already relies on. A local variable or member named `text` could not shadow it, since only namespaces and types are looked up before `::`. In this file `report.text` is a member access, so it does not interfere. The `using text::find;` inside `headerText` and the file-level `using text::kCrLf;` should bind the same way. It is still worth a look whether anything else declares `type1::text`.

The logic stays exactly as it is. `headerText` still returns nullopt when `find` gives 0. The cut is still `start + 2` for a count of `begin - start + 3`, and `appendWithCrLf` still splits on CR. `invalidArgumentReport` still reports `InvalidArgument`. `T1ReportFromReader` and `T1TextReportFromReader` still choose `HeaderLayout::Segmented` and `HeaderLayout::Text`. Only the qualifiers and the include lines change. The include order changes too, now alphabetical by the new directory names. The matching `HeaderWindow.h` declarations and the `T1ReportFromReader` declarations in the header probably need the same type changes. The build files may need to list the new directories.

For tests, the existing Type 1 report tests should pass untouched once they use the new namespaces. They should pin down the exact report text for a .pfb and a text-layout file, CRLF handling and all. They should also check that a file with no "%!" still yields a failed report carrying the same failure number as before. A full build of every reader is the real check: any leftover `runtime::` reference will fail to compile.